When writes are pushed, every part is cut into slices and moved one slice per call, whether the target is a network share or a local disk. On a local disk that slicing probably only adds calls and waits. Local disks should move each part in one call, keeping just one part outstanding, while shares keep the sliced behaviour.

Right now `Pace::next` has two paths. When writes are pushed, it moves the part a slice per call, sends each slice out at once, and waits for whatever is out beyond kInFlight slices, one slice per call. Otherwise it moves the part in a single call. Slicing with a deep in-flight window makes sense for a share, where latency dominates. On a local disk the extra calls and per-slice waits probably cost more than they save. So I want to split the pushed path by target. A share keeps the slicing. A local disk moves the whole part in one call, sends it out, and waits only for the part before it, so at most one earlier part is outstanding. I prefer this over just tuning kInFlight because the slice size itself is probably the overhead.

The comment on `next` must describe the three cases, and the return contract stays the same: bytes moved, 0 at the end, or -1 with errno. Tests should pin down three things. A local pushed part is one `move` call. The previous part is waited for before `next` returns. The last part is still waited for at the end. The share path's slice count should not change.